Today the HTTP client reads the whole body of every answer, even when the final status is a 404, a 503 or an unfollowed 3xx. Callers never use that body, yet a slow or huge error page delays the result and takes memory. The client also trusts an announced Content-Length when reserving space for a body: a lying or enormous length can reserve gigabytes at once. If an allocation fails, the exception can escape a libcurl callback. What I want is this. A non-2xx final status completes as soon as its head arrives, with an empty body. A body that cannot be stored fails only its own transfer, as a body failure. The process must never crash from it.

Today on_body checks whether the body is empty. If it is, it asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes whenever the length is positive and below 1<<32. Then it inserts the chunk. Neither step is guarded. A bad_alloc from reserve or insert would propagate through libcurl's C frames, and that is undefined behaviour and most likely a terminate. The announced length is only a claim from the peer, so one response header can make us reserve nearly 4 GiB before a single byte is real. Separately, on_header already works out final_head, meaning a head that is neither 1xx nor a redirect we follow. But nothing acts on it, so a 404 body is downloaded in full and kept in the Response.

For non-2xx answers, the cheapest place to stop is on_header. When the head is final and head_status falls outside 200..299, I set a new status_only flag on the Transfer and return CURL_WRITEFUNC_ERROR. That aborts the transfer before any body byte is written. The completion path then sees an error result, so it has to check status_only before it looks at the CURLcode. When the flag is set, it builds a Response from head_status and the effective URL, gives the easy handle back and calls finish_now. That way the abort never turns into a Failure. I prefer this to reading and then discarding the body, or capping it. Discarding still waits on a slow server. Aborting at the head makes the outcome independent of the body's size and pace. The HTTP/1.1 connection probably cannot be reused after an aborted transfer, but that is an acceptable cost.

For memory, I cap the reserve at a fixed bound of 8 MiB, named k_max_reserve, rather than dropping the reserve altogether. A plausible length still saves regrowth, and a lie costs at most the bound. I also drop the old 1<<32 ceiling, since the min covers it. The reserve and insert go inside try/catch. On failure I swap the body with an empty Bytes so the memory comes back right away rather than when the transfer is destroyed. I record a static fault string and return CURL_WRITEFUNC_ERROR. Because fault is a const char* pointing at a literal, setting it cannot allocate. In the error path the message comes first from fault, then from the curl error buffer, then from curl_easy_strerror. The failure still lands at the body stage with the status known. Both callbacks get noexcept. on_header only works with string_views and integers, so it allocates nothing, and noexcept just documents that.

One ordering detail matters. status_only has to be tested before the result == CURLE_OK branch and before the message is built, because its result will be the write error. fault is checked only in the failure path, and a fault can only come from a 2xx body, since status_only transfers never reach on_body.

The documentation on Client::get must now say that a non-2xx status completes at its head with an empty body that is never read. Existing tests that expect bodies for 300, 404 and 503 have to expect empty bodies instead. Callers such as the upstream fetch probably never relied on error bodies, but that deserves a check.

Tests should pin down several things. First, a failure status completes while the server is still holding its body back, and the body is empty. Second, a 2xx answer with a held body waits for it. Third, in a child process under an address-space limit, a false huge Content-Length with a tiny body still succeeds. Fourth, a genuinely oversized body produces a body-stage Failure and not a crash. The loopback server will need to hold a body after the head, and to share large replies rather than copying them, so those tests can run under the limit.